The main-window GUI tests keep their message-box answerer and temporary app folder as private helpers inside that one test file. The create-options window now needs GUI tests too, and they must answer the same program message boxes. Copying the helpers would let them drift apart. The main-window tests also hard-code the label "p# N of 90", so they break whenever the sample puzzle file gains or loses a puzzle. I want these helpers shared by any GUI test. I also want the expected puzzle-number text to follow the data the tests actually copy.

Right now the main-window test file defines two helpers in its anonymous namespace. MessageAnswerer polls every 10 ms through a QTimer. It finds visible MsgForm instances, among the top-level widgets or their children, and records the text of each one's Label1 in `seen`. It then clicks the BoxControl whose caption matches the next queued answer, or "Ok" when the queue is empty. Folder wraps a QTemporaryDir, copies all.col and puzzles.txt from the directory named by KALVERO_DATA, and hands out AppPaths for it. The constructor takes its answer list with no default, so every call site passes `({})` even though none of them queue an answer.

The immediate need is a second GUI test for the create-options form. It has to check refusals such as "Fixed cells must be 1 to 49" and confirm that valid random patterns raise no message. That means the same polling answerer. Because the helper sits in an anonymous namespace inside a .cpp, the only options are to copy it or to move it into a header. Copying is exactly how two test files end up answering dialogs differently, so I'll move MessageAnswerer into its own header under a `kalvero::test` namespace. Folder goes into a second header the same way. A nested namespace keeps test helpers apart from the program's own `kalvero` names. Each test file then pulls them in with a using-declaration next to `using namespace kalvero`.

While moving MessageAnswerer, I'll give the answer list a default of an empty list. That lets the call sites become plain `MessageAnswerer answers;`. Only a test that really scripts answers has to pass one. The polling loop, the "Ok" fallback and the Label1 lookup stay exactly as they are, so every existing `answers.seen` comparison keeps its meaning.

The "of 90" literal is the other weak point. The total comes from the puzzles.txt that Folder copies out of the data directory, not from anything the test controls. So the fixture should produce the expected label for a given puzzle number. The natural source is probably the copied file itself, counting its puzzles. The assertions on puzzle 1 after a first run, puzzle 3 from a saved config, and the fallback to puzzle 1 when the configured file is missing then hold however large the sample set is. I'll check that the label format the helper builds matches what MainWindow writes, including the "p# " prefix and the spacing.

A few loose ends remain. The main-window tests still include box_control.h and msg_form.h directly. That is harmless, but those includes now mostly serve the new header. The test targets need the directory holding the shared headers on their include path, and I still need to check how the build is set up for each test executable. The main window itself is gaining create actions wired to CreatePuzzle and CreateMany, plus cancel-on-close handling. Those will want tests of their own later, and the shared helpers make that easier.

For verification, every existing main-window test must pass unchanged apart from the number-label expectations. The first-run test must still see exactly the one "Configuration file not found" message. The tests that expect no message boxes must still have an empty `seen`. The new create-options tests should exercise the shared answerer on both paths: a refusal message recorded for an out-of-range fixed-cell count while the hand-drawn pattern stays intact, and no message for the valid counts of 1, 17 and 49.